Adapter type numbers, USB vendor and product ids and channel counts are spread across each protocol family's code. The Kvaser, recording, CAN FD and classic paths each keep their own lookup, and the simulator keeps yet another copy. We want one authoritative description of the adapter models so the families cannot drift apart.

In this file, the Kvaser protocol source defines pid20ForType, which maps type 68 to kPidLeaf and types 69, 70 and 72 to kPidLeafPro. It also defines isProFdType for 63, 71 and 73, and is20Type. The device classes use these through a per-class pidFor override. The record path repeats the pattern with isRecordType and pidForType. The FD path has its own AdapterModel table. The simulator registers models from hard-coded pids and endpoint lists. Each family's type-to-id knowledge is therefore private and duplicated.

I'm moving all of it into a shared adapter-model header keyed by an AdapterFamily. Channel counts will come from familyChannels, and the device base will take the family instead of asking a virtual pidFor. That means deleting these three functions and their declarations, and checking every remaining caller, probably including device Open paths and the simulator registration. A test should pin each type number to its vid/pid and family: 68 to Leaf, 69/70/72 to Leaf Pro, 63/71/73 to Pro FD, and 61/62 to recording. It should also check that kChannels20 stays 8 and kChannels32 stays 16, and that an unknown type resolves to no model.